Two parts of the world code each carry their own copy of the same bordered-grid bookkeeping: a map-sized cell array with a one-cell border, cell/coordinate conversion, and fixed neighbour steps. The supply search and the land topography should share one implementation, so the hex-neighbour geometry is defined and fixed in one place. Results must not change.

Today cSupply keeps width_, height_ and stride_, plus two six-entry offset arrays. It rounds stride_ up to an even length with (width_ + 3) & ~1, so a cell's parity tells its column's parity, and NeighbourOffsets picks the array from that. Its kEvenColumn/kOddColumn tables list steps in search order, and kDirectionOf maps each one to the map's direction for HexesBeside. cLandCells in the topography code does the same work differently: stride width + 2, size_t cells, and a Steps(x) that builds offsets per column in map direction order. I will move this into one shared bordered-cells type in its own header. cSupply holds it as grid_, and cLandCells derives from it, keeping only its land bytes and Land().

The shared offsets are indexed by map direction. So the supply loops need a plain order over direction indices (N, S, NE, SE, SW, NW) in place of the step tables. That order decides which of two equal cities wins, so it must stay exactly as it is. The topography code moves from size_t cells to int. SizeGrids clamps a negative width or height to 0 today, and the shared type has to do the same. Tests should check that supply tie-breaks and city groups are unchanged, and that the topography floods give the same groups. They should cover maps with odd and even widths and seeds on edge columns.